When the disk itself fails while a file is being saved, the failure is reported as a full disk. Users then look for space that is not the problem. Also, a save that reports success can still come back as the old file after a power loss. A disk error should be reported as an I/O error, and the old file must stay whole. A save that reports success should hold on disk.

In replaceFileAtomically, a failed fsync or close of the temporary file calls fail with shortWrite set to true, just like a short write. FontTables::SaveZg turns any shortWrite into IoError(DiskFull, "Disk full"), so an EIO from the disk shows up as a full disk. The errno already says whether the data found no room (ENOSPC, EDQUOT, EFBIG) or the disk failed (EIO). I am dropping the shortWrite flag from FileWriteError and letting SaveZg pass e.err() to its usual fail path. That beats adding a special case for EIO alongside the flag. Separately, after the rename nothing syncs the folder, so the new directory entry can be lost. I am adding a folder fsync and ignoring EINVAL, since some file systems cannot sync a folder at all.

Tests need to inject EIO into syncs and see which syncs happen, so I am adding a small syncfaults test helper. With it, the tests should check four things. The file is synced first and then its canonical folder. A failed sync gives EIO and leaves only the old file, with no temporary file left behind. The ZgFile save reports "I/O error 5" rather than disk full. In the editor, a save that hits EIO should show "Cannot create file .\Tmp.txt." and leave the earlier Tmp.txt contents unchanged.